Several sources no longer match the project's formatting rules, including the SetUp of the Compaction test fixture. A formatter check or a plain format run rewrites them, which adds noise to unrelated reviews. The code should match the formatter's current output, with no change in behaviour, so later diffs show only real edits.

In the Compaction fixture, SetUp passes one long QStringLiteral to install.exec. The literal is built from adjacent string pieces. It inserts 5000 rows of iType 11 into jz, each with a 500-character zy. It then inserts one iType 13 row with zy '保留' and deletes the iType 11 rows, so the file has free pages to give back. After that it calls cw::MessageBox::clearShown. All of that stays. The only problem is layout. The pieces are aligned after the opening parenthesis of QStringLiteral, so the lines run past what the formatter now allows. The formatter's preferred form breaks straight after install.exec( and indents the literal one level.

I'd rather run the formatter over the file than re-wrap it by hand. That gives the canonical result and keeps it consistent with the same reflow in the query, benchmark and Jet dialect sources. The one thing to watch is that the adjacent literals still join into exactly the same SQL: each semicolon separator and each trailing space between the pieces has to survive. No new test is needed. The existing compaction tests should pass unchanged, and a formatter check over the tree should come back clean.